The fault-injection seams cover allocations, reads and writes, but not renames or links. A test cannot make moving an output into place fail. Without that, the paths that publish finished files cannot be tested for their handling of a failed rename or a failed hard link.

Today OvFaults has three kinds, kAllocation, kRead and kWrite, and a seam table sized by kKinds = 3. SeamOf indexes that table by the enum value. The file layer has OvFile::Rename and is gaining OvFile::LinkUnique, which publish outputs, and OvFile::Sync, which flushes them to disk. I want tests to be able to make each of these fail on cue. A sync is really a write, so it can share kWrite. A link does the same job as a rename, putting a name on finished data, so I fold it into one new kind, kRename, instead of adding two. I still need to check whether other callers or tests count on exactly three kinds.

Adding kRename means kKinds has to become 4, because SeamOf indexes the table by the enum value and would otherwise go past its end. I'll update the header comment to record what each kind covers. The cost when no fault is armed should stay at one comparison per operation. Tests should pin down three things. An armed kRename fails Rename and LinkUnique with EIO. Their counts do not disturb the write seam. A kWrite fault fails Sync.